The HTTP server's per-connection timeout counts only silence. A client that sends one header byte every so often, and never finishes a request head, keeps its connection open indefinitely. Enough such clients can fill the connection limit and lock out real callers. Every connection should be dropped if it has not delivered a complete request head within the connection timeout, measured from when it opened or from the end of its previous request. Other clients must keep being served while this happens, and the test for slow clients should cover this case too.

The existing test, dropsSlowClientsWithoutBlockingOthers, covers two kinds of slow client. One sends a complete head and then stalls. The other sends a complete head and then trickles body bytes. Both are closed while verifyServerAnswers keeps succeeding. The body case is already handled, probably by the per-request timing in RequestState, which starts once headers are in. The head phase has no such guard, because the library's idle timeout resets on every byte. A client that drips header bytes is never idle and never reaches our request handler.

On the server I'll track connections from the library's connection-notification callback. When a connection starts, I record its fd and a deadline of now plus connectionTimeoutSec. When the request handler is first called, the head is complete, so I clear the deadline to zero. When a request ends, I re-arm it. When the connection closes, I erase the entry. A sweeper thread wakes every 500 ms and calls shutdown on the fd of any entry past its deadline, marking it so it isn't shut twice. It logs one warning per sweep that shut any connection. I use shutdown instead of close because the library still owns the socket, so it sees a peer close and cleans up itself. The map needs a mutex, since the callbacks and the sweeper run on different threads. Shutdown at stop has to join the thread, and that still needs wiring.

In the test I'll add a third socket, tricklingHead. It sends "POST /soap/IENGL_SERV HTTP/1.1\r\nX-Slow: " and then one "a" per loop turn. It shares the write loop with the body trickler, so both now send "a" where the body trickler used to send a space. The loop runs until all three are closed or 8 s pass. I'll assert that the head trickler was closed, while keeping the checks that the stalled client lived at least 500 ms and that at least three other requests were served.